Today `propagate` (and `passes`) refuse to run unless `--tle FILE` is given. Users who already keep a standard element file for the program have to type its path every time. The wanted outcome is that `--tle` becomes optional: without it, the commands use the program's own element file. If no such file can be found, they fail with a clear usage error.

Right now `Run` in propagate rejects an empty `tlePath` as soon as argument parsing ends, with "missing --tle FILE". Only after that does it check the --minutes/--at exclusivity and call `ReadTleFile`. The usage string also lists `--tle FILE` as mandatory. I want the fallback resolved in one place that both propagate and passes share, so I include `cli/program_elements.h` and call `ProgramElementFile(error)`. On failure it returns an empty path and fills `error`, which I pass through `UsageError`.

I put the fallback after the time-selection check, so a malformed request still gets its argument complaint first, without touching the filesystem. An explicit `--tle` path is never overridden. The usage string changes to `[--tle FILE]`, and passes gets the same treatment with its "passes: " prefix. Tests should cover three cases: no `--tle` with a resolvable default reads that file; no `--tle` with nothing resolvable returns a usage error; and an explicit `--tle` still wins.